The main window has three buttons in its bottom row (Command29, Command30, Command31) that are meant to play the first piece of music, play the second piece, and stop the music. Today clicking them does nothing. The first two should start music.mid and music2.mid from the application folder. The third should stop whatever is playing. A play button should stay disabled until Stop Music is pressed, whether the piece is still playing, has finished, or could not be played. Closing the main window should end the music. Tests must be able to run this without a real sound device.

Right now the bottom row of MainWindow wires Command26 through Command28 to their handlers, and Command28 quits the program. Command29, Command30 and Command31 exist as buttons in the window but have no slots, so nothing happens when they are clicked. Playback goes through a MusicPlayer built on a synthesizer and a SoundOutput. Tests need to swap the real device for a recording output, so the player is built from an output factory. I'm threading that factory through Shell: it becomes a constructor argument, empty by default, meaning the real device, and Shell exposes it as sound(). MainWindow then creates its own player from shell.sound() and parents it to itself.

Both play buttons behave the same, so I'm putting the shared steps in a play(file, button) helper. It stops any current piece, sets the source to appFolder plus the file name, starts playback and disables the button that was clicked. I stop first so that switching from one piece to the other doesn't leave two playing. I'm disabling the button unconditionally rather than tracking whether playback ended or failed. The intended behaviour is that only Stop Music re-enables the buttons, and this keeps the button state independent of player events. Command31 stops the player and re-enables both play buttons. I'm also overriding closeEvent to stop the player before handing off to Form::closeEvent, because the music belongs to this window and shouldn't outlive it. The header needs the new slots, the helper, the closeEvent override, m_player and a player() accessor so tests can inspect it.

A test should use RecordingOutput through the Shell factory. It should check that clicking Command29 produces audible frames and disables only that button. Clicking Command30 afterwards should leave a single piece playing. Command31 should stop the sound and re-enable both buttons. Closing the window should stop playback. A missing file should still leave the button disabled.